The test support code breaks when the suite runs as a Windows build. Names joined onto a temporary folder are taken in the local narrow encoding instead of UTF-8, so Japanese file names come out garbled. The baked-in source path is a POSIX path that an emulator running a cross-built binary cannot open, so the corpus and fuzz seed tests lose their inputs. Tests need to find their files and name them correctly on every platform.

Today `TempDir::operator/` joins the name onto `path_` directly in the header. On Windows a `std::string` passed to `std::filesystem::path` is read as the ANSI code page, not UTF-8, so a Japanese test file name turns into mojibake. `CorpusFolder` and the fuzz regression tests build paths straight from `PLM_SOURCE_DIR`. When a Windows binary is cross-built on a POSIX host and run under an emulator, that macro holds something like "/home/…", which the Windows side cannot see. The emulator exposes the POSIX root as drive Z:. I will move `operator/` into the .cpp and have it go through `plm::PathFromUtf8`. I will also add a `SourceFolder()` helper. It converts `PLM_SOURCE_DIR`, and under `_WIN32` only, when the path starts with '/' and is not a directory, it prefixes "Z:". A native Windows build with a real drive path never hits that branch.

Callers have to follow. The fuzz replay tests should use `SourceFolder()` and turn paths into trace text with `Utf8FromPath` rather than `.string()`. The folder-tree and file-list tests that depend on symlinks, chmod or `sys/stat.h` are probably best moved behind shared fixtures. A test should check that a non-ASCII name written through `TempDir` round-trips through `Utf8FromPath`, and that the seeds folder still holds inputs.